The code that drives the pricing methods reads backwards. A variable holding a server method binding is usually called `method`, while the binding's pointer to the catalogue entry it serves is called `spec`, so code ends up as `method.spec->name` and "method" means two different things. This shows up in the random-call test helpers, the property tests, the fuzzer, the command-line pricer and the CSV pricer. I want a binding to be called a binding everywhere, and the catalogue entry it points at to read as the method, with no change in behaviour.

Right now `RandomCall` holds a `const server::MethodBinding*` named `method`. `Describe`, `Function` and `HasNaN` reach the input names through `method->spec->inputs[i]`. `Invoke` reverses the inputs and passes `call.method->spec->dispatchId` to `server::InvokeMethod`. `CallGenerator::Realistic` and `Hostile` take a `MethodBinding&` called `method` and walk `method.spec->inputs`. The same pattern appears wherever bindings are used: `Price`, `PriceFromAssignments`, the CSV `MethodCache`, the fuzzer entry point and the bindings catalogue test.

The confusion comes from the names, not the logic. The binding is the callable glue (`call`, `isDouble`, `parameterNames`), and the `MethodSpec` it points to is the method as described in the catalogue. Calling the binding "method" and the described method "spec" makes every access read wrongly. I could rename only the local variables, but then `binding.spec` still hides what the pointer is. I could rename only the field, but then `method.method->name` is worse than today. So I rename both together: the field on `MethodBinding` becomes `method`, and every variable or member holding a binding becomes `binding`. In this helper that covers the `RandomCall` member, the parameters of `Hostile` and `Realistic`, and all their uses. In `FindAvailableMethod` a local `MethodSpec*` named `spec` would sit oddly beside the new field, so I give it a neutral name such as `described`.

Some details need care. `Realistic` builds `RandomCall call{&binding, {}}` by position, so the member rename doesn't break it. Anything elsewhere that names the `RandomCall` member directly does have to follow, so I'll search for `.method->spec` and `call.method` across the project. The `InvokeMethod` call becomes long enough that I wrap it. The arguments stay the same. The loops over `server::Bindings()` in the property tests, the tally keys taken from the method name, and the `EXPECT_GT` message all switch to `binding.method->name`. The CSV pricer's `method->binding->method->inputs` still chains through its own cache entry named `method`. That entry is a cache record, not a binding, and I leave it alone for now.

Besides this helper, the `MethodBinding` declaration in the server header has to change, along with everything that dereferences `spec`. That means the CLI implementation and its header declarations, the CSV cache, the fuzzer and the catalogue test. Nothing should change at runtime. Dispatch ids, input order and the generators' draws stay exactly as they are.

No new test is needed. The compiler catches any missed `spec` access. The bindings test should still pin down that each binding's `isDouble` and `parameterNames` match its method's inputs. The property tests run with fixed seeds (20261208, 7, 99), and since the generators consume randomness in the same order, they should produce the same calls and tallies as before.